When the result list is sorted by folder, each row's file name, path, size, modification time, date form and sub-group start move with it. The row's nanosecond modification time and its file and folder identities do not. Rows end up carrying another file's identity. The next comparison pass trusts these facts, so they must stay with their own row.

This file moves rows during a folder sort. FileValues holds the per-file part of a ResultEntry. takeFileValues pulls that part out and putFileValues writes it back. Today it carries filename, path, size, mtime, dateform and subgroupstart. mtimensec, id and folderid are not carried, so after a sort those fields stay at their old positions. The comparison driver now relies on them. rebuildList fills them from what the pass saw, and ResultListSource hands fileId, folderId and seenBefore to the next pass, which treats a file that is not the one its row stands for as equal to nothing. A mismatched id would wrongly drop files.

I'll add the three fields to FileValues and set them in both take and put. Moving the whole ResultEntry would also work, but that probably brings along fields that must stay with the position. Those include separator rows, so I'll keep the explicit value-struct pattern.

A test should sort rows by folder and check that each row's id, folderid and mtimensec still match its filename.